The driver's result codes and the shared pause between scale commands are written as bare numbers in several places. The VTA protocol returns a literal 4 for a refused price. It and the VN-220 protocols each define their own 150 ms command pause, and the diagnostic advice switches on plain 1, 2, 3 and so on. Each value should have one named definition that every protocol and the advice code use, so the copies cannot drift apart.

In the VTA protocol thread, SendPrice returns a literal 4 when the price is above kMaxPrice. Its own anonymous namespace defines kCommandPauseMs as 150, and that value is used for the second price send and for the tare send. The VN-220 file has an identical private kCommandPauseMs. The advice code in the command-line tool matches on 1, 2, 3, 4, 5, 7 and 8 with no comment on what each means. Nothing ties these numbers to the driver's error codes, so a renumbering or a change of timing would quietly break one copy. I want the result codes named in the zel namespace: kNoConnection, kPortError, kNoAnswer, kBadPrice, kNotSupported, kOverload and kDeviceNotFound. The pause should live once as zel::exchange::kCommandPauseMs, and each protocol should refer to it.

kPriceRepeatPauseMs stays local at 200, because only VTA repeats the price. The values must not change: the bad-price code has to remain 4, and the pause has to remain 150. Otherwise a caller that compares against raw numbers breaks. kInterfaceRevision (2001) also has one definition in a file that uses it, and it should move next to the code that reports it in GetInfo. I should make sure nothing else still refers to it from its old place. Tests should pin down that an over-limit price still returns kBadPrice, and that each code's numeric value and advice text stay the same.